Reading and saving SQL files in the memo form assumes Shift-JIS with CR LF. A UTF-8 file, which most Linux users have, is shown as mojibake. Saving it, even unchanged, rewrites it as Shift-JIS with CR LF. Characters that Shift-JIS cannot hold are silently lost.

A file that is read should be shown correctly and saved back with its own encoding, BOM and line ends, byte for byte when nothing was edited. Before any write that would lose bytes or characters, the user should be told what will be lost and asked to confirm.

Two smaller problems also need fixing. Japanese text committed through an input method should obey overwrite mode and the typed-character rules. The keyword buttons should leave the focus in the editor.

Today MenuReadClick calls ReadTextLines and passes the raw byte lines to SetLines, which treats them as Shift-JIS. WriteSql and SaveFromKeyboard hand Lines() to WriteTextLines, and that always produces Shift-JIS with CR LF. No memory of the file's form survives the read, so even a file that is read and saved straight back changes. The memory slots have a related mismatch: they store toPlainText() as UTF-8 but the rest of the form treats text as Shift-JIS. ShowFileError decodes the reason with fromLocal8Bit, then converts the whole message to Shift-JIS.

My plan is to keep the editor as the one place where the text is held in Unicode. Reading returns UTF-8 text plus a description of how the file was stored: its encoding, line ends, BOM and final line end. It also returns the line numbers whose bytes would not round-trip. The form remembers that form together with the path it came from. A write to the same file reuses the form. Any other target keeps today's default of Shift-JIS with CR LF, so existing habits don't change. I compare paths with canonicalFilePath when both files exist and fall back to absoluteFilePath otherwise. A plain string compare would miss relative names and symlinks.

Several edge cases need care. toPlainText turns no-break spaces into blanks, so I take toRawText and map ParagraphSeparator to '\n'; otherwise U+00A0 in a UTF-8 file would not come back. The trailing line end must be tracked separately from the lines themselves. When SqlFileLines adds lines beyond the editor's own, the output should end with a line end. Some Shift-JIS input does not round-trip: a lone lead byte, an undefined byte, or a second code for the same character. Those lines are reported when the file is read, and a write back to that file asks first. After a successful write the inexact list is cleared and the form is updated to the target file. Characters with no Shift-JIS form become "?". The confirmation itself goes through Cs_MessageBox in Shift-JIS, so it cannot show those characters. Instead it names them by code point and line, shows only the first few, and adds a "ほか…文字" count for the rest.

A few other pieces must follow. The ToSjis and FromSjis helpers give way to shared conversions. ShowFileError takes the reason already in Shift-JIS. WriteTextFile writes through a file-replacing call so a failed write leaves the old file intact, and it reports its own errors. That means SaveFromKeyboard drops its own ShowFileError call. Slots memorize the Shift-JIS text and restore it through the widget conversion.

Input method commits currently skip Memo1KeyPress entirely. I filter them in eventFilter. Control characters other than CR are stripped from the commit string. In overwrite mode, I delete the span OverwriteSpan gives for the number of committed characters, counting each surrogate pair once and never going past the line end. I skip this when there is a selection or when the event replaces existing text. The keyword buttons get Qt::NoFocus, so typing after a keyword continues in the editor.

Tests should cover several things. Byte-exact round trips are needed for Shift-JIS CR LF, Shift-JIS CR, UTF-8 LF, UTF-8 with BOM and CR LF, a UTF-8 file without a last line end, characters beyond Shift-JIS, and an empty file. The inexact line numbers should be checked for bad Shift-JIS input. The exact confirmation text is worth checking, along with the fact that answering No writes nothing. OverwriteSpan should be tested at the line-end boundary. An existing read test now expects the trailing "\n" in the editor.